When a kit control has keyboard focus, its dotted focus frame is drawn from a separate painter opened after the control's own paint has finished. It may not show reliably, for example in grabbed images. The frame should be drawn on top of the control's own painting, within that paint.

Today TDDUIWidget overrides event(). It lets QWidget::event dispatch the paint first. Then, if the widget has focus and DrawsFocusMark() is true, it opens a second QPainter on the widget and draws the dotted Highlight frame. That painter starts after paintEvent has returned, so it sits outside the control's own painting. I expect that is probably why the mark can fail to appear, for instance in grab(). I want the mark drawn with the control's painter instead. A scope object, TFocusMarkScope, declared right after the QPainter in paintEvent, does this from its destructor. Its destructor runs whichever way the paint ends, including early returns. It saves and restores the painter around the frame, so the control's pen and brush state is left alone.

The scope calls DrawsFocusMark from outside the class, so that method moves to public. The event() override goes away. Every control that should show the mark needs the scope in its paintEvent; TDDUIButton gets it, and other controls still need a look. The button test should pin down that the focused look differs from the hover look. To make that meaningful, the hover state gets a distinct yellow fill. Focus is also moved to the other button before the normal image is captured, so that image shows no focus mark.